The FFmpeg writer code and the FFmpeg media-probing code each define their own identical owning-pointer wrappers for codec contexts, packets and frames. Keep a single shared copy so the two can't drift apart and future FFmpeg code can reuse it.

Right now ClipWriter keeps its own CodecFreer, PacketFreer and FrameFreer deleters and the CodecPtr, PacketPtr and FramePtr aliases in an anonymous scope. The FFmpeg module file holds word-for-word copies. Each deleter just calls avcodec_free_context, av_packet_free or av_frame_free on its pointer. The duplication adds no behaviour, and a fix to one copy could easily miss the other. I'm moving these three into a shared FfmpegHandles.h under platform and including it from both files.

The other deleters, OutputFreer here and InputCloser and ScalerFreer there, stay local because each is used by only one side. The header probably needs to include the libavcodec and libavutil headers itself. The aliases should keep the same names, so the remaining code compiles unchanged, and it should not clash with anything still in the anonymous namespace. Behaviour doesn't change, so the existing encode and decode tests are enough. A build of both targets should show whether the header is self-contained.